When library parts are loaded, every pin gets its own separate copy of its pin number text, even though the same numbers repeat across many pins. Pin numbers should be shared through the pool rather than copied per pin, with the loaded numbers unchanged.

Right now `NewPin` takes the number as a `std::string` by value and moves it into `PinNumber`. `PlaceLibPins` builds that string, either from `PinNumberText` or as an empty string when `unit` is not below `blocks`, and moves it in. If `PinNumber` is backed by a pool, which probably still needs a check of how its assignment works, then handing over an owned string buys nothing. The pool keeps its own copy anyway, so the caller's string is built only to be thrown away. Passing a `std::string_view` says what actually happens: `NewPin` only reads the text while it assigns `PinNumber`.

I keep the caller's local string as a named `const`. The view then points at storage that lives until after `NewPin` returns, which is long enough because the number is pooled and not kept. The empty-number case still has to produce an empty `PinNumber`. I also need to look at every other caller of `NewPin` and confirm that assignment from a view compiles and pools the text. A test should check three things: pins carry the same numbers as before, units at or beyond `blocks` get an empty number, and a pin's number stays intact after the local string is gone.